When the operator closes the program while a match is under way, the match is gone. The journal ends that run with a clean Close, and at the next start nothing can be brought back, because restore is offered only for runs that ended without a Close. A match closed by mistake should not be lost. After a clean close mid-match, the next start should offer to bring that match back. The offer should last until a new match begins on the mat, and it should not appear when nothing had begun.

Right now `interruptedMatch` walks the last run's records and returns nothing as soon as it meets a Close record. `findInterrupted` calls it at start-up, so a run that was closed cleanly never yields a match, even one with scores on it. The test that a match has begun is `underWay`, which sits in the anonymous namespace. It counts a team match as under way at any point; otherwise it looks at the state and finally at whether the clock text differs from the match time.

I want to keep Close meaning what it always has: the match ends at once, and `interrupted()` keeps its meaning. So I won't weaken `interruptedMatch`. I'll split the walk into `lastMatch`, which notes that a Close was seen and keeps going, and records a `closed` flag on `InterruptedMatch`. `interruptedMatch` then becomes `lastMatch` minus the closed cases. At start-up, a closed result goes to a separate `lastClosed_` with its own signal, `lastClosedMatchFound`. That way the existing restore menu item stays untouched and a second item can follow the new state. `recordRestore` has to clear `lastClosed_` as well as `interrupted_`.

The controls need the under-way test too. They must not enable the item if the operator has already started a new match before the journal finishes reading, and they must turn it off once a new match begins. So `underWay` moves out of the anonymous namespace as `matchUnderWay` and is declared in this header. A test should pin down three cases: a clean close mid-match can be restored, a close before anything began offers nothing, and starting a new match before restoring takes the offer away.